HTML export writes links that break as soon as the output is moved or viewed elsewhere. The stylesheet link and the background pictures carry the path exactly as configured, usually a full local path. Page-to-page and index links use bare file names with no encoding, so names with spaces or accented letters fail. Each link should be relative to the file that holds it, with unusual bytes percent-encoded. A picture given as a web address should be left alone. Also, "Prior" on the first page and "Next" on the last page should stay put instead of wrapping round to the other end.

Today the stylesheet link in WriteStyle and in the index page in EndExport is built from CSSFileName verbatim. The body's background-image url in BeginExport and the table's Background attribute in WritePageHead use the configured file names as they are. NavigationBar and the index list reduce page names with platform::ExtractFileName. That works only when every page sits in one folder, and even then a space or a non-ASCII byte goes into the href raw. The full paths tie the output to the machine that produced it. A sheet in a subfolder, or a picture beside the pages, gets no working link at all.

I will add one helper, Href, that turns a target into an address relative to the folder of the file doing the linking. Both paths are made absolute and lexically normalised, and lexically_relative does the rest. If that yields nothing, for example when the two are on different roots, I fall back to the absolute target. The result is written with generic separators. Every byte outside alphanumerics and "-._~/" becomes %XX. File names here are UTF-8, so "été" encodes as %C3%A9t%C3%A9, and the link works whatever charset the page declares. Filesystem lexical operations are the simplest choice: nothing has to exist yet, and the pages are not written when links are composed.

Pictures need one more rule. A background may be an address rather than a local file. LinkTo passes the name through unchanged when output is not going to files or when platform::FileExists fails, and only otherwise calls Href. The table background is already guarded by FileExists, so its behaviour stays the same for missing files.

The base file matters. A url() inside an external stylesheet resolves against the sheet, not the page. So the background-image link has to be computed from CSSFileName when UsingCSS is usExternal, and from FileName otherwise. The sheet name is currently chosen lazily in WritePageHead from m_pages.front(), which is after BeginExport has already built the sheet text. I will move that default into BeginExport, using PageFileName(FileName, 1) in page mode. That should give the same pages01.css name the existing test expects, though I should confirm it matches how pages are named. Page links use a small PageFile accessor, the last entry in m_pages or FileName, and NavigationBar uses the current page's own file as the base. The index's link text, when no template is set, shows the file name. It gets converted with Utf8ToCp1252 and passed through EscapeText, so it displays correctly and cannot break the markup.

The wrap-around in the navigation bar goes too. On page 1, "Prior" now points to page 1, and on the last page "Next" points to the last page. Jumping from the first page to the end is surprising for a reader.

Tests need updating. The navigation test should expect films01.html for Prior on page one and films03.html for Next on page three. The external-sheet test should expect bare "films.css" and "pages01.css" hrefs rather than full paths. A new case should put the sheet in web/styles and a picture named "fond été.png" in web, with the page in web. It should then check that the page links "styles/site.css" and that the sheet contains url(../fond%20%C3%A9t%C3%A9.png). That covers relative climbing, the sheet-as-base rule, and percent-encoding in one go.